On the outbase DTR screen, a change or deletion of a pair acts on whatever is stored, even if another user changed or deleted those logs after the list was shown. A deletion of a pair whose log is gone can still take the other log and write journal rows. A save that moves nothing still writes and journals, and a change can restamp a log the user never touched. I want a change or deletion to land only on the pair as it was listed, or else save nothing. The user should then be offered the stored logs. An unchanged save should write nothing.

Today a change on the outbase screen sends its commands through RunTogether and relies on the server to fail when an old log is missing. The test for a vanished time-out expects the message "Employee 000001 has no outbase log at 01/06/2027 15:45." as a critical box. The rollback keeps the time-in in place, but the user only learns that one log is absent. The message does not say that someone else changed the pair. Deletion is weaker. DeleteOutbaseDTR deletes by the MIN(LogId) matching employee, date, direction and mode 'B', and it says nothing when no row matches. If another user moved one log, the other log is still deleted and two journal rows are still written.

The fix has three layers. First, the server refuses to delete a log that is not there. It counts the rows the DELETE removed and throws a ServerError when the count is zero, so a pair's deletion rolls back whole. Second, the screen keeps the two logs exactly as it listed them. It saves them in m_shownIn and m_shownOut when a row is clicked. A change or deletion then goes through RunOnStoredPair, which applies the commands only if the stored pair still matches and reports whether it did. When it did not, StalePair shows a Yes/No warning titled "Warning!": another user has changed or deleted these logs since they were shown, with the pair's times, then "Nothing was saved." or "Nothing was deleted.". Yes reloads the stored logs. Third, cmdSave compares both fields with m_oldIn and m_oldOut, and for an existing pair that moves neither it shows "Nothing was changed." and returns before any confirmation.

I prefer checking the shown pair over only relying on the server's per-command errors. The server can tell that a row is missing, but not that a row moved to a time that happens to match another. Comparing with what the user actually saw also gives one clear message for both change and delete. The server refusal stays as a second guard for callers that bypass the screen.

There are edge cases to cover. In the deletion case, the time-out is moved to 16:00, and both the 13:00 and 16:00 logs must survive. If the whole pair is deleted, nothing is left, and the grid then holds only its three fixed rows. After Yes, Edit, Delete and Save must all be disabled, since no pair is chosen. cmdDelete should also bail out when either row is locked. For the no-change save, the FieldTime(0).isValid() guard keeps an empty field from counting as unchanged.

A change that moves only the time-out should send one proc_TIMEKEEPING_Update_OutbaseDTR for the out log and leave the time-in's EncodedDate untouched. Whether SaveOutbaseCommands already drops the unmoved log still needs a look, and it probably has to change. The journal should then hold exactly one row, for the out log.

The tests should pin these points down. The vanished time-out case should expect the new stale warning, answered No, with the journal count unchanged and the entered time kept on screen. A no-change save should send no update, leave the stored rows equal and journal nothing, and a one-log move should write and journal only that log. A stale deletion should run over both cases, and Yes should refresh the grid. Calling RunTogether directly with one existing and one missing deletion should throw DbError and leave both logs stored. I also need to add the DbError include for that test.